Lumivar::init() still skips eight node classes. The streamliner (slot 45) and the seven image-processing nodes (slots 72–78: modifier, ditherer, filterer, incremental texturer, paster, reader, selector) sit there only as comments. Because these types are never initialised, any scene or program that uses them has no registered type to work with, even though their headers live in the effects and hq directories. I want every one of these classes registered by the library's init, in its numbered slot, so they work like the rest of the node set.

Lumivar::init() walks a numbered list of initOnce<T>() calls, one per slot. Slot 45 is a bare comment naming SoStreamlinerHQ, and slots 72 to 78 are comments naming SoImageModifier, SoImageDitherer, SoImageFilterer, SoImageIncrementalTexturer, SoImagePaster, SoImageReader and SoImageSelector. None of these classes gets initialised, so their runtime types probably stay unregistered. Their headers are not included in this file either. The neighbouring slots, such as SoFlowFieldHQ at 44 and SoDisplayStrokes at 46, are already live, so these eight are the gaps in an otherwise complete sequence.

The fix follows the file's existing pattern. I include the eight headers and replace each placeholder comment with initOnce<...>() at the same position, keeping the trailing slot number. I keep the existing order rather than grouping the new calls somewhere else. The numbering looks like it matters, since init order can matter when one node depends on another being registered first. Keeping the slot numbers also makes the list easy to check against the rest of the set. The image includes go in alphabetical order within the effects block. For SoStreamlinerHQ, I place the include next to the other hq line headers.

Other files have to agree with this. The node-class table that lists names with a flag gains entries for the seven image nodes, marked true like the entries around them. I still need to check whether SoStreamlinerHQ also needs an entry there, or whether it is already listed. I have not checked that each of these classes provides the initClass that initOnce expects, and that its sources are part of the build. Any element types these nodes use also need to be initialised before them, and that still needs a look.

A test should call Lumivar::init() and assert that each of the eight type names is found by name and is not a bad type. It should also call init() a second time and confirm that nothing is registered twice. If the table-driven test iterates over kNodeClasses, it will cover the image nodes once those entries are in place.